Several source files in the overhead library each keep a file-local lookup table under the same generic name, so they clash when compiled together in one translation unit. The rotation-mode strings should build cleanly in such a build, with unchanged behaviour.

Right now the rotation-mode file keeps its display strings in an array called `names` inside an anonymous namespace within `hestrel::overhead`. The vessel-type, offset-symbol, tracking-mode, alert-type and nav-alert files declare the same name in the same namespace. Compiled separately that is fine. But if the files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too and `names` is defined more than once. The same pressure is probably behind moving `recentWindow` and the `inRange`/`row` helpers out of individual files into shared headers.

I'll give the array a name tied to its enum and use it in `rotationModeString` and `rotationModeFromString`. That is the smallest fix; a nested named namespace per file would also work but adds noise for no gain. Behaviour must not move. The lookup still checks `mode < rotationModeCount` and falls back to `vorn_common_qt::UnknownString`. The reverse search still returns `rotationModeCount` when nothing matches. A test should round-trip every mode through both functions, check that an out-of-range value gives the unknown string, and check that unmatched text gives `rotationModeCount`. It should also confirm that the combined build links.